The block texture is only ever available at full size. When blocks are far away or seen at a steep angle, the full-size texture is sampled sparsely, and surfaces shimmer and sparkle as the camera moves. We want to be able to produce the chain of smaller versions of a loaded texture, down to a single pixel, that mipmapped sampling needs. Each smaller version should be a faithful, rounded average of the one above it, so the picture keeps its colours and brightness at every level. Odd and one-pixel-wide sides must work too.

Today a decoded TGA gives an Image with a width, a height, a channel count and a flat byte vector, and nothing derives smaller levels from it. I want a halveImage that returns the next level: width and height halved and rounded down but never below 1, channels unchanged, and each output pixel the rounded mean of the up to 2×2 source pixels it covers, channel by channel. Doing it on the CPU over the Image struct probably keeps it testable without a GL context, which is why I prefer it to leaving the work to the driver.

The edge cases are where this goes wrong. A side of 1 must stay 1 and must not be averaged along, or a 4×1 row would read a second row that is not there. For that side the step drops to 1, so a row averages pairs and a column averages its two pixels. Odd sides round down, so a 3-wide image drops its last column, as usual for mipmaps. The mean must round, with half the count added before dividing: truncating would darken every level a little, and over a chain of about ten levels the one-pixel result would drift toward black. Sums go into an unsigned so four bytes cannot overflow. Input whose byte vector is shorter than width × height × channels, or that has a side of zero or less, gets an output of the right size filled with zeros rather than an out-of-bounds read. The header also needs the declaration.

The tests should pin exact values: {0,1,2,2} becomes 1, channels averaged separately, a 4×2 RGB image, a row becoming {50, 228}, a column giving 128, and the odd width dropping its last column. A second test halves the shipped block texture until it is 1×1. It checks that this takes more than one level and fewer than 20, and that the last pixel's first channel stays within 2 of the mean of the image's first channel.